Reading text line by line through BinaryStream is slower than it needs to be. Every line is copied into a fresh std::string, and the dropped-byte filter (usually the CR of a CRLF ending) walks each appended character through a lookup, even though such bytes almost never sit inside a line. Callers that only look at a line briefly, such as splitting it into words, pay for a copy they do not need. I want line reading to cost little more than finding the delimiter. Where it can, the stream should hand back the line without copying it, with results identical to today's.

Today readUntil finds each run in the read window with memchr and appends it to out while out is still under keep. It then runs remove_if with a lambda that calls dropped.find for every appended character. The memchr for the delimiter is cheap, but the filter costs a find per byte, and it does that work even when there is nothing to drop. My fix is to check first. I will call memchr at most once for each byte in dropped over the run, and only run the erase when one of them is present. Because dropped is short, a few memchr passes cost less than one find per character, and the output stays the same.

The copy itself is the bigger cost. I am adding a second reader that returns a string_view straight into the buffer. It only does so when that view is exactly what readUntil would return. The line must end inside the current window, or the window must reach the stream's length. Dropped bytes may appear only at the tail, which I trim off the view, so "abc\r" before '\n' gives "abc". The trimmed length must not exceed keep. In every other case it returns nullopt and leaves bufferPos alone, so the caller can fall back to readUntil and get the same result. That covers a line crossing the window edge, a CR in the middle of a line, and a line longer than keep. A negative delimiter means reading to the end of the stream. An empty, exhausted window that fill cannot refill gives an empty view, which probably matches readUntil at end of stream, though that needs a check. The view only lives until the next call on the stream, and the header comment has to say so. Callers that split lines into words probably need a string_view word helper, so I am adding one alongside.

Tests should compare this reader against readUntil on the same input. They should cover CRLF and LF lines, a final line with no delimiter, a line crossing a window refill, an embedded CR, and a line longer than keep. They should also check that a nullopt result leaves the position where it was.